Formatting across the MP4 input code has drifted. In the decoder source, the mp4ff layer, the track parser and the decoder table, many lines run past the width the rest of the project keeps to. One continuation line in `TMP4In::ProbeFormat` is indented well past the opening parenthesis it belongs to. Template headers are also broken in different ways from one file to the next. I'd like these files brought into line with the project's formatting style. This should be a whitespace-only cleanup with no change in behaviour, so that later reviews show real edits instead of layout noise.

The code works, but its layout is uneven. Several statements sit on a single long line: the `mp4ff_callback_t` initialiser in `OpenTrack`, the `Init2` check, the `ItemByIndex` test in `FindPresentation`, and the `Resolve` chain in `LoadLibraries`, where two resolves share one overlong line. Other files in this group have the same kind of long lines, including `ToSigned`, the `LastRunAtOrBefore` calls, `TMp4File::Seek` and the `mp4ff_read_sample` declaration. In `ProbeFormat`, the second argument of `ParseConfig` is indented far past the opening parenthesis. That looks like a leftover from a rename or an earlier, longer call.

The likely cause is that the formatter was not run after these files were written, or was run with different settings. I won't hand-wrap each line. Instead I'll run the project's formatter over all the touched files so the result is whatever the tool produces. Applied by hand, a width rule ends up slightly different in every file. Raising the width limit or exempting these files would make the inconsistency permanent, so I'm not doing either. The formatter also does some joining as well as splitting. In the decoder table, the `WithDetails` template header goes onto one line, and the `TFormatDetail` list is packed onto fewer lines. That is expected and fine.

The one hard rule is that no token changes. A few of the new breaks look odd, such as the `0` of the `< 0` comparison in `OpenTrack` ending up on a line of its own. The condition is still the same `Init2(...) < 0` test that throws `EAuException(NoTrackMessage)`. Likewise, the `&&` chain in `LoadLibraries` keeps its order and its short-circuiting. I need to check that comments stay next to the code they describe, for example the note about the low 32 bits in `Seek`. I also need to check that no preprocessor block, such as the `#endif` around the mp4 entry in the decoder table, gets moved.

Nothing outside formatting should need to change. If the project keeps a formatter configuration, it probably already holds the intended settings. I'll confirm that before running the tool, so the result matches what other contributors get. The public header that declares `mp4ff_read_sample` is formatted the same way. Its documentation comments stay as they are.

No new test is needed for behaviour. The checks I care about are these. The tree builds. The existing decoder and MP4 parsing tests pass unchanged. A diff that ignores whitespace between the old and new sources is empty. Running the formatter again on the result changes nothing. If CI has a format check, it should pass on these files afterwards.